The EAN-13 symbol source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a wrapped condition starts its continuation line with `||`. Bring it in line with the style the rest of the codebase uses, so automated formatting checks pass and future diffs stay clean.

This is a formatting-only pass. Right now the anonymous namespace holding kSymbologyName opens its brace on the same line as `namespace`. In Ean13Symbol::make, the long validation check puts the `||` at the start of the second line. The house style wants namespace braces on their own line and binary operators left at the end of the broken line. That probably comes from a clang-format configuration, so I reformat these two spots to match it and don't reword anything. The condition itself stays identical: a length other than 13, a check digit that doesn't match, or a negative ean13CheckDigit result still sets the "Código EAN-13 inválido" error and returns early.

No behaviour changes, so existing tests need no update. Other files may need the same treatment, and it's worth running the formatter over the tree to catch them. A CI format check is the right thing to guard this, not a unit test.